The table-linking run always ends with "Collegamento tabelle effettuato con successo.", even when the user answers No to every question or when a table is refused because its parameters are already taken. That closing message misleads people into thinking their tables were linked. The final message should reflect what actually happened: the success text only when everything linked, a plain "nothing linked" note when nothing was, and a warning with counts when some tables were left out.

At the end of cmdColl_Click, LinkRun closes the database, yields the dialogs, writes the run log outcome, and then unconditionally shows the success message, although result.linked, result.refused and result.stopped are all known at that point. The log already distinguishes outcomes through RunLog::outcomeOf. The dialog is the only place that ignores them. I'll build the closing text from a tally of attempted versus linked tables. The attempted count is linked plus refused plus stopped. The wording comes from a set of run words passed to a shared closing-message helper, so other runs can reuse the same three-way choice instead of each hand-writing branches. The single-table DavRun only needs a success-or-warning branch, and an inline if is enough there.

The tests need to pin the exact texts. When the user says No to both questions, linked is 0. The last dialog should then read "Nessuna tabella collegata.", and the archive stays unlinked. The run should still count as completed. In the taken-parameters case, one table is refused and none are linked. The third dialog should then be the warning made of "ATTENZIONE! Collegamento tabelle non completato.", "Tabelle collegate: 0 di 1." and "Tabelle non collegate: 1 (vedere i messaggi precedenti).", joined with lines(). A full success should still end with kDone. How a stopped run is tallied still needs a look, to be sure it lands on the warning and not on "nothing linked".